Several things in the main window misbehave. The toolbar does not carry the framework's toolbar id. Switching repeatedly between a movie and a person document seems to leave old menus behind. Titles, the recent-file menu and the save prompt mangle file names with accents or an ampersand. A document saved under a new name is not remembered as recent after a restart. Opening a document that is already open but minimized does not bring it back. Printouts get extra margins and page numbers. Each of these should behave as a user expects, with tests that pin it down.

Today `CMainFrame::OnCreate` names the toolbar with the literal "59440", which is not the framework's toolbar id. The status bar gets "59393" as a literal. I want both names to come from `AFX_IDW_TOOLBAR` and `AFX_IDW_STATUS_BAR`. The first test should then check "59392" and "59393", so the ids are pinned by value and not copied from the code.

`BuildMenuBar` calls `bar->clear()`. That removes the actions but leaves the `QMenu` objects as children of the bar. Every time the frame switches between the movie and person menu resources, a fresh set piles up. I can't delete them at once, because the rebuild can happen while one of those menus is about to show, so I'll call `deleteLater` on each action's menu before clearing. The test activates the two kinds of child frame twenty times, calling `UpdateCommands` each time. It flushes deferred deletes before counting, so pending deletions don't skew the numbers. It checks that the `QMenu` children of the menu bar match the count after the first setup. It also checks that the last active resource is 130.

For titles, `UpdateCommands` passes document titles through `platform::ToQString`. That goes wrong for a name like "Noël & Co.rvmtv", which needs `PathToQString`. The test saves under that name, reopens it through the file dialog, and checks the child title and the "Reelvoyager 3.5 - …" caption. The recent-file text is a path, so an ampersand in it has to be doubled or Qt treats it as a mnemonic. The test expects "&1 " plus the path with "&&". The save prompt should show the plain name. `MessageBox` probably doesn't interpret ampersands, but how the prompt builds its text still needs a look.

Printing today calls `QTextDocument::print`. That adds its own margins inside the printer's page margins and draws page numbers at the foot. I'll lay out a clone of the document at the view's screen resolution, where indents and tabs are measured, and scale it to the device. Each page is drawn through the document layout, clipped to that page. This goes in a static `PrintPages` that takes a painter and a new-page callback. That way a test can paint onto a 300 dpi `QImage` without a printer. The sheet is 3 by 11 inches with a 150-dot margin. The test finds runs of inked rows and checks these things:
- the text starts within 30 dots of the margin horizontally and within 60 vertically;
- everything fits on one page;
- the last line is indented at least 16 dots further than the first, since the footer continues its paragraph;
- nothing is inked near the foot, so there is no page number.

A few more behaviours need tests, and the code behind them still needs a look. A document saved through Save As should be in the profile's "Recent File List" as File1 once the app is torn down. I suspect the MRU entry is only added on open, not on save-as. Calling `OpenDocumentFile` on a path whose frame is minimized should return the existing document, un-minimize its frame and make it `MDIGetActive`.

The command-state table also changes. `ID_MOVIETV_MOVIELINKS` in "movie3" and `ID_CASTCREW_CREDITEDWITH` in "cast2" are now expected disabled. The update handlers for those two commands need checking to make sure the new expectations match what they decide. The new tests need `QPainter` and `QToolBar` includes.